When an alarm event fails to send e-mail, the event log gives only a general category, such as bad connectivity or an unresolved address. It never says why. The user wants the sender's actual reason on the next line: the server's reply, a missing attachment, a host that was not found. That reason must never contain credentials.

Today the scripted SMTP conversation test checks the result code that SendAsync returns, whatever reaches the log, and whether the server's script matched and finished. The send job's finished signal probably carries a reason string as its second argument, but the test helper ignores it. So nothing pins down what the job reports or proves that it stays free of passwords. I am giving SendAsync an optional string pointer for that reason. The helper fills it from the signal spy, and the existing callers that pass nothing keep compiling.

In each scripted case I ask for the reason explicitly, passing the default 20000 ms timeout. When the result is eSent, the reason must be empty. Any other result must contain the same text the case already expects in the log, so the event log and the log file agree. Because the server steps include AUTH exchanges, I also assert that the reason contains neither the base64 PLAIN credentials nor the raw "s3cret" password.